The relay bench always runs the Pulse backend with the buffer sizing the backend picks for itself. That sizing covers the chunk size derived from the block, its floor and ceiling, the extra playback allowance, the margin, the extra path allowance and the playback lead. Trying a different figure today means editing and rebuilding the backend. I want each of those seven figures settable from the bench command line for a single run. I also want the report to print the playback lead and the block count it settles on, so that runs with different settings can be compared side by side.

Today relay_bench parses --frames, --seconds, --capture and --playback into Options. It then default-constructs ferrotone::audio::PulseBackend, registers it with SetAudioBackend and relays until the timer or a signal stops it. At the end it prints key=value lines: the capture fragsize, the playback tlength and minreq, the latencies the server reported, and so on. The backend decides the buffer sizing on its own, and nothing in the bench can change that. So the bench can only measure the current figures. It cannot answer what would happen with a smaller margin or a bigger lead.

The backend already collects these figures in a PulseBufferTuning with a Default(), and it can be built from a PulseBackendOptions that carries a tuning. So I don't want to invent a separate override mechanism. I'll keep a PulseBufferTuning in Options, start it from Default() so any flag left out keeps the backend's own value, and let each flag overwrite one field. Then I build PulseBackendOptions with that tuning and pass it to the backend constructor. Because the bench goes through the same struct the backend uses, what it measures is what the backend would really do with those numbers. Environment variables or a config file would add a second route that could drift away from it.

Seven flags map one-to-one onto the fields: --chunk-divisor onto chunkBlockDivisor, then chunkMinUs, chunkMaxUs, playbackExtraUs, marginUs, pathExtraUs and playbackLeadUs. Six of them are unsigned microsecond or count values, which I parse with stoul and cast to uint32_t. playbackLeadUs is parsed with stoll instead, presumably because the lead is a signed 64-bit value and negative values could make sense there, though I should confirm its declared type. Malformed numbers will throw out of stoul or stoll as they do for the existing numeric options. Out-of-range unsigned values wrap when cast. That is acceptable for a bench tool, but I won't pretend the input is validated. A divisor of zero is the backend's problem to reject, and I should check whether it does. The usage text and the header comment both need the new flags listed, along with a note that they replace the backend's own figures.

For comparing runs, the summary should also print what the playback ring settled on, beyond tlength and minreq. The playback state p already exposes lead and blocksBetween. I'll print them as playback_lead_bytes and blocks_between next to the existing playback lines, and leave the other output keys unchanged so existing parsers keep working.

To test this, running with no new flags should print the same granted sizes as before, since Default() is unchanged. Running with, for example, a larger --margin-us should show a different tlength or lead. An unknown flag should still reach Usage and exit with status 2. The other source changes going in at the same time are only reformatting and don't interact with this.